When a page of a converted PDF comes out of pdf2word looking wrong, with text in the wrong column, paragraphs merged or lines split oddly, there is no way to see how the converter understood that page. The layout analysis makes its decisions silently. I want the command-line tool to be able to describe, for every converted page, the sections, columns and lines it found. The description should go either to a file I name or to standard error. That would let users and maintainers work out why a page came out as it did without attaching a debugger.

Right now the command-line entry point parses its options with getopt_long into a CliOptions struct plus a few locals. It fills a CConvertPara, installs the stop-signal handler and hands everything to ConversionWorker. Nothing along that path sets a place for diagnostic output. The document class now doing layout, CFlowingDocument, accepts a sink through SetLayoutDump. CConvertDoc::ConvertPages passes it para->layoutDump, which defaults to null. So the missing piece is on the CLI side: a user-facing way to set that field.

I'll add a long option, --dump-layout, with an optional argument. Bare --dump-layout (or --dump-layout=-) means standard error, and --dump-layout=FILE means that file. It gets its own enum value after kOptVersion and its own entry in kOptions. A required argument would force people to type a path even for the common quick case. A separate flag for "to stderr" would add surface for no gain. getopt_long only attaches an optional argument written with '=', so the usage text spells it --dump-layout[=FILE]. It also says the fallback is standard error. In the handler I record that the option was seen and copy optarg when it is non-null, otherwise an empty string. Empty and "-" both map to stderr.

The file has to be opened before the conversion starts. If the path can't be opened for writing, I report it with strerror(errno) and exit with kExitFailed rather than converting without the description the user asked for. That needs <cerrno> included. The open happens before g_para is set and the signal handler is installed, so an early return leaves nothing half set up. CConvertPara documents the field as not owned, so main owns the FILE*. I close it only when it is a file I opened, never stderr. I do that right after ConversionWorker returns and g_para is cleared. A failing fclose can mean lost buffered output, so I print a warning then. It doesn't change the exit code, since the conversion itself may well have succeeded.

If the run is interrupted, ConversionWorker probably still returns normally through the stopRequested path. The close then happens before the stop handling. I should check that no path inside the worker calls exit and skips the close. When it's sent to stderr, the description will interleave with progress lines unless --quiet is given. That is acceptable for a debugging aid, though worth keeping in mind.

Tests should cover three things. Bare --dump-layout writes a description to stderr. --dump-layout=path creates the file with content for every converted page, and --dump-layout=- behaves like the bare form. An unwritable path fails with kExitFailed and the "cannot write the layout description" message before any output is produced. It is also worth checking that a plain run without the option produces no description at all, since para.layoutDump stays null.